Work handed to the host thread can run while a plug-in is awaiting something. If that work shuts down or unloads the plug-in, the module and its code are torn out from under the plug-in's frames that are still waiting on the stack. The host should refuse such a shutdown or unload from inside a host function. It should record the refusal as a fault, let the wait finish normally, and still allow a clean shutdown afterwards at top level.

Today PluginHost::Shutdown returns void and calls the plug-in's Shutdown callback whenever it is registered and not yet shut down. Unload shuts down if needed and then closes the library. Neither checks depth_, so a posted work item that runs nested inside e2e_await's wait can do either while the plug-in's own frames sit below it. That is exactly the frame-under-the-feet case. The fix guards both with depth_ > 0: Fault with a fixed text and return, making Shutdown return bool so the caller can tell a refusal apart from a real shutdown. I prefer refusing over deferring the shutdown until the wait returns, because a deferred teardown would have to run from some later yield, which is again under plug-in frames. HostLoop already stops only at top level, where the caller shuts down. Callers that used the old void Shutdown probably still compile, but it's worth a look at any that should now check the result.

The test loads the e2e test plug-in and fetches the e2e_complete and e2e_await hooks. It posts through Work() an item that expects Shutdown to return false, calls Unload, then completes with 5. It checks that await returns 5 and that Faults() holds exactly the two refusal messages in order, Shutdown's then Unload's. Finally, at top level, Shutdown must return true and Unload must work.